A drive's identity text, its model name, tag and revision, goes raw into the drive list line. A drive or a bench that answers with terminal control bytes can clear the screen or move the cursor to fake output. The list should show such bytes escaped. Matching should still use the bytes exactly as the drive answered them.

DriveLine builds each list row with snprintf. It puts in FieldText(r.idText), and then either FieldText(r.driveTag) or FieldText(r.revision), depending on form.Long(). FieldText only cuts the fixed field at its first NUL, so ESC, CR, DEL or 0x9B bytes reach the console unchanged. I leave the record alone, because MatchDrive and the revision checks compare its raw bytes. I also won't escape the text inside FieldText, since that would change what gets matched.

Instead I route only the displayed fields through ShownField, a FieldText wrapped in common::ShownText. The root path stays as FieldText. The escaped text is longer than the raw field, so the %24s column can overflow. That is fine, because the 160-byte buffer truncates rather than overruns. The same swap is needed in DisplayRevision, PrintList, DriveName and the check messages. A test should pin the exact escaped line for a drive that answers with control bytes. It should also check that the record still holds the raw bytes, and that UTF-8 names pass through unchanged.